When a pedigree file uses text identities, a parent cell that names the individual itself or an individual in a later row does not stop the run. It is coded as an unknown parent (0), and at most a note mentions it. That quietly drops a real parent link and changes inbreeding and every result built on it. Such a file should be refused instead, naming the offending data row, the parent text and the row it belongs to, and saying that parents must come before their offspring. Texts that name nobody should still read as unknown parents.

Today, text identities are coded into row numbers. A parent text that matches an earlier row becomes that row's number. Anything else becomes 0: a text that names nobody, the row's own identity, or the identity of a later row. The pedigree keeps a `late_parents` string, a note about parents listed after their offspring, and the existing test pins this with "a,c,0 / b,b,a / c,a,zz" coding to {1,0,0},{2,0,1},{3,1,0}. A wrong row order therefore reads as missing parents. That is a silent data error, not a harmless gap.

The check is cheap because the coding already needs every identity's row. The generic repeat check, `repeated_elements`, builds exactly that map and then throws it away. I turn it into `first_positions`, which returns the map from each identity to its first data row (counted from 0) and still ends the run at the first repeat. Running it first means a repeated identity is reported before any late parent. In "a,b,0 / b,0,0 / a,0,0" the repeat message must win, even though row 1's dam "b" is also late. Then I scan the rows in file order, dam before second parent. The first parent text that is found in the map at a row at or after its own row is refused. If the row is the same, the message says "row N itself". A text missing from the map still codes as 0, so the `late_parents` member and its note go away rather than turning into a softer warning.

The parent text in the message goes through the same excerpting as other messages, so control bytes show as '?'. That means `excerpt` becomes the shared `cells_excerpt`. The numeric path is unchanged: numeric parents past the current row still get the ERROR_ROWP message about a parent that is not an earlier row.

Some edge cases need care. The very first row can name itself. "0" and "NA" are ordinary identities when they appear as identities. This means the existing case "NA,0,0 / 0,NA,NA / x,0,NA" becomes a late-parent error, because row 1's "0" names row 2. I change its first row to "NA,1,1", where "1" names nobody, so it still tests that 0 and NA resolve to individuals. The "texts that name nobody give 0" case gets new data with no late or self references.

In the refusal tests I add cases for: a late dam found after clean rows, a second parent that comes before a later dam, a parent that is the row itself, the first row naming itself with a control byte, and repeat-before-late precedence. The repeat message contains no file path, so the harness must only substitute the path when " P" is present. Without that guard, `find` returns npos and `replace` throws.